A large duplicate search can keep millions of candidate files in memory. Today every candidate holds its own full path as a string, and the whole list is then copied again into the run's file table. Both memory use and time grow with the number of files, so big trees are heavy to search. The collection should keep files compactly and hand them to the run without a second copy. A file name that cannot be shown as text but can still be opened should go on opening. Duplicate detection by device and inode must behave exactly as it does now.

Right now colFiles stores every readable file as an Item inside m_items. Each Item carries a QString Path made of the walked folder plus the entry's name, a Size and a SrchTarget flag. The run copies these out, and ReleaseItems frees them afterwards. Identities live in a separate open-addressing set of (dev, ino) pairs, m_ids. A slot is free when both halves hold the all-ones value, and for that reason a real all-ones pair is bent to kFree - 1. So each file costs one heap string, one pair of 16 bytes in the hash, and later a copy of that string into the FileTable.

FileTable is turning into a class of 24-byte FileRec records. Each record holds a folder index and a slice of one shared byte buffer, and the name is kept in the file system's own bytes. Since that exists, colFiles should simply own a FileTable. I'll add an AddFolder passthrough so the walker interns the folder once and then calls Add with the raw name bytes, the name length, dev, ino, size and the target flag. I'll keep the QString overload for callers that only have a full path. Files() gives read access, and TakeFiles() moves the table out, so the run no longer copies records at all. Item stays in the header, but only for unreadable files, and its comment should say that. I'd rather not keep m_items and translate later, because that keeps the per-file strings this work is meant to get rid of.

For identities I'll split the set by device. A search rarely touches more than a few devices. Each Device keeps its own set of inode numbers, with 0 meaning a free slot, and a separate flag for inode 0. That cuts a slot down to 8 bytes and drops the awkward all-ones special case. m_lastDevice caches the most recent device, because files that come one after another nearly always share a device. Contains does a linear scan over the devices, which is fine at these counts. Clear has to reset m_files, m_devices and m_lastDevice.

There are edge cases to watch. Inode 0 has to be tracked once per device rather than per set. When a device is seen for the first time it starts with an empty inode vector, so Contains must return false before it computes a mask. Growth must rehash only the non-zero slots. FileTable::Add already rejects names longer than UINT16_MAX and a name buffer that would pass UINT32_MAX.

The callers of Items() and ReleaseItems probably need updating to use Files() and TakeFiles(), and the walker should send raw names through. Tests should cover four things. Duplicate (dev, ino) pairs are rejected both across devices and within one device. Inode 0 behaves correctly. Count() and Contains() stay right after the set grows. Paths built through Files().Path() match the old full paths, including for names that are not ASCII.